The test programs record each run in the real user's state folder, under ~/.local/state/Sonivard/Runs. So every test run leaves records in the home directory of whoever runs the tests. Test runs should keep their run records in a temporary place and never touch the user's state. Programs started by a test should share that place, so a run they leave behind can still be recognised as dead.

Right now both test mains call HiddenNames::RunToken() right after QStandardPaths::setTestModeEnabled(true). That records the run in the user's state folder before any test points HOME elsewhere. It works, but it pollutes the real ~/.local/state with one record per test run. The obvious fix is to point XDG_STATE_HOME at a fresh QTemporaryDir before RunToken() is called. I'll put that in a shared helper in support/KilledRun, next to the other run-record test support, so the engine and UI mains can't drift apart.

There is one edge case. A test may start this test program again as a child process. The child must not make its own folder; it has to keep the parent's, or the parent can't tell that a run the child left behind is gone. So I only create a folder when XDG_STATE_HOME doesn't already start with the temporary path plus a slash. The QTemporaryDir is static so it lasts for the whole program. A test should check that the token's record exists under XDG_STATE_HOME inside the temporary folder, and that it is absent from the passwd home's .local/state.